The port form fills itself from outside constants along two paths: importing a FES solution and taking a harmonic analysis. Both paths make the form hold a main port and copy the same constants, zones, reliability and position into the port being edited and into the shown values. That copying is written out twice, and the import path wraps it in an odd loop over a single item. A later fix to one path could easily miss the other. I want both paths to share one definition of this step, with no change to what either path does.

Today presetImportedPort and presetAnalysedPort each do the same work by hand. Each sets the help topic from the ImportedPort, checks m_mainPortOption, calls chooseKind(PortRecordKind::Main, false), and fills m_work.port from the incoming latitude, longitude, standard zone, constituent zone, constituents, reliability and a ten table built by tenTableFromSet. The display zone is set equal to the standard zone. Each then copies the same fields into m_displayed. The analysed path writes those copies as plain assignments. The imported path writes them inside a range-for over a one-element list holding &m_displayed, which looks as if a second target once existed. The two paths differ only in what happens around this step: which flag they raise (m_constantsImported or m_constantsAnalysed), whether m_method is forced to Simplified, and what they show afterwards.

I'll move the shared step into one member, takeImportedConstants, and have both presets call it. I'll declare it in the header next to presetAnalysedPort with a short comment. The guards stay in the callers. The analysed hand-off, the edit-form early return, the WaitCursor and the m_building and flag settings do not belong in the shared step, because the hand-off, the early return and the flags are where the two paths differ. Inside the new member I'll drop the one-item loop and use direct assignments to m_displayed. There is nothing to iterate over, and the loop only suggests a second target.

One ordering detail changes. Both presets used to call m_helpKey->setTopic before setting m_building. Now m_building and the constants flag are set first, and the help topic follows inside the shared call. Setting a help topic probably does not depend on m_building, but I'll check setTopic and anything it triggers to confirm. Only the timing of m_building and the constants flag moves, and chooseKind still runs after them, as before.

In presetImportedPort, the later code still needs `port` for selectZone and similar calls. So after the shared call I'll bind a const reference to m_work.port, since that code only reads it. In presetAnalysedPort I'm removing the local `PortData& port`. I still need to check the rest of that function, past the constituent-list writing, for any use of `port`. If there is one, it needs the same const reference.

A test should pin down that both paths leave the same state. After presetting from an ImportedPort, with analysed both false and true, m_work.kind should be Main. The port and m_displayed should agree on latitude, longitude, all three zones, constituents, ten table and reliability, with the display zone equal to the standard zone. The main-port option should be checked. Separately, an edit form given a non-analysed import should stay unchanged, and only the matching flag should be set on each path.